The per-run log file (veltracfg.log) should hold Windows line ends (CR LF) on every line: the start line, every copied diagnostic, the note that later diagnostics were not copied, and the end line. Today the file is opened in text mode and the line ends depend on how the C runtime translates newlines. The bytes on disk should come straight from what the program writes. The log is what users open and send back when a run goes wrong, so it must read correctly in ordinary Windows tools. Every line must still reach the disk at once, so a run that crashes keeps what it logged.

Right now openRunLog opens the file with mode "a", which is text mode. Whether "\n" turns into CR LF is then left to the runtime behind os::openFile. The header goes out through fprintf, diagnostics through fwrite in writeToLog, the overflow note through fputs, and the closing line through fprintf in closeRunLog. Each path handles newlines and flushing on its own: writeToLog and openRunLog call fflush, and closeRunLog relies on fclose. Nothing in our own code makes CR LF certain.

I want one function that every write goes through. It expands each '\n' to "\r\n", writes the result, and flushes. The file is opened with "ab" so the runtime does no translation of its own on top. I could keep text mode and trust the runtime, but that is the dependency I want to remove, and mixing manual CRs with text mode would double them. Once there is a single string writer, the printf-style header and footer are easier to build as std::string and pass to it. That means the process id and is64BitWindows() go through std::to_string. The journal suffix stays optional, and the administrator and standard-user wording stays as it is. The flush moves into the writer, so the separate fflush calls go away, and a crash still loses nothing already written.

There are edge cases. The expansion converts every '\n' without looking at what comes before it, so any diagnostic text that already carries "\r\n" would end up as "\r\r\n". I need to check whether anything passed to setDiagnosticCopy can contain CR. The copy limit still counts text.size() of the original text, not the expanded bytes, so runCopyLimit measures characters, not bytes on disk. That is acceptable, but the rotation check through fileSize does see the extra CRs. The one-time overflow note still depends on copied being set to runCopyLimit + 1 after it is written.

A test should read the log back in binary and check that every LF is preceded by exactly one CR. It should check that the start and end lines keep their wording and fields, including the journal part being present or absent. It should check that the overflow note appears exactly once after the limit is passed, and that lines are on disk before closeRunLog is called.